Several lines in the copy tests, and a few in the copy code, run past the project's column limit, so the formatter keeps flagging them. While touching the tests, the killed-copy test checks its two cases in two different ways. One compares an exact entry list. The other relies on the hidden temporary sorting first. That makes the expectation hard to read and easy to break. The file-size-limit test is also to be dropped from this suite. Wanted: code within the limit, and a single clear rule for what a killed copy may leave behind.

The copy tests and the copy implementation have a handful of lines longer than the column limit. There is the "only its times touched" case in the table of SourceChangedDuringTheCopyGivesNoCopy, the RunInChild call in the killed-copy test, the buffer construction in CopyByReadWrite, and the comment above ClearStaleTemporariesOnce. I rewrap each one only at its natural break: the lambda goes onto its own line, the vector constructor's argument goes onto the next line, and the comment reflows. Nothing about what these lines do changes.

The substantive change is in KilledCopyLeavesNothingAndStaleTemporariesAreCleared. Each Case now carries an afterKill list. The unnamed case expects exactly {"photo.jpg"}. The refused-unnamed case leaves the list empty, and an empty list switches to another branch. That branch asserts two entries and that entries[0] starts with ".kestrow-". So an empty list is doing double duty as "expect one hidden file". The check also quietly depends on how FolderEntries orders names, putting the dot-prefixed temporary ahead of photo.jpg. That branching is what makes the test hard to read.

I replace afterKill with a count, hiddenLeftByTheKill: 0 for the unnamed temporary and 1 where unnamed files are refused. Both cases then run the same two checks. The number of entries starting with ".kestrow-", counted with std::count_if and a small isHidden lambda using rfind(..., 0) == 0, must equal that count. The total number of entries must be one plus that count, with a note of "nothing else", so photo.jpg is the only other entry. This no longer depends on ordering. It is just as strict for the unnamed case as the old exact list, because zero hidden entries and a size of one leaves only photo.jpg, and the separate ReadFile check still pins its contents to "old". I make entries const since nothing modifies it. count_if returns a ptrdiff_t, so the expected count needs a cast to compare cleanly. The "clears it later" half of the loop stays as it is.

I considered keeping a list per case and sorting it before comparing. But the hidden temporary's name is not fixed, so a list cannot spell it out. A count says exactly what the test cares about: how many temporaries the kill leaves.

I also remove FileSizeLimitFailsTheCopyAloneAndTheProcessGoesOn along with its only helper, SetFileSizeLimit. That test lowers RLIMIT_FSIZE in a child and expects the large copy to fail, the small one to succeed, and the child to survive. I still need to confirm that no other test uses SetFileSizeLimit before deleting it. I should also check whether that behaviour is covered anywhere else, because after this the suite no longer exercises it. The includes for setrlimit may become unused and are probably worth a look.

After the change, the killed-copy test should still fail if a kill leaves a visible partial file, or more than one hidden temporary where unnamed files are refused. The later RunInChild should still show that a fresh process's first copy clears the stale temporary. I expect the rest of the file to build and behave as before, since the other edits only rewrap lines or remove the file-size-limit test.